When the export window's checks pass and the clerk answers the balancing question, the file is still written from whatever each remittance holds by the time generation runs. If another copy deletes documents or changes a declared amount while a question is open, the bank file can carry a remittance that no longer matches what was checked and agreed. Choosing "Cuadre Automático" also stores the new declared amount straight away, even when the run later stops. Generation should write each remittance only as its checks saw it. If one has changed, nothing is written or stored, the clerk is told which remittance it was, and the list is read again.

Today `Exportacion_global` takes a plain list of ids. For each one it reads the remittance with `LeerRemesa`, skips it when the key is gone or now belongs to another company, stamps the process date with `UpdateFechaRemesa`, and writes its block. Nothing it receives says what the window's checks saw. A remittance whose documents or declared amount changed between the checks and the write goes into the file anyway. The balancing answer is also handled outside this run: "AUTOMATICO" stores the documents' sum at once, so it cannot be undone when the run stops.

The checks in the window now hand back, for each accepted remittance, what they saw. That is the id, a description to name it by, an optional recorded state, and whether the clerk chose automatic balancing. I am adding an overload of `Exportacion_global` that takes that list. The old id-only overload stays for callers that never checked. It wraps each id with no recorded state and no balancing and delegates, so those remittances are written as found, as they are today.

The re-check goes at the top of the `try`, before the ordering company is read and before any line is buffered, so it runs under the run's write lock. For each entry that carries a state, I read it again with `LeerEstadoRemesaEnvio` and compare. On the first mismatch I build the refusal with `RechazoRemesaCambiada`, using the description and resource 11265. I keep that refusal in its own member, apart from the folder refusal, so the window can tell the two apart. Then I call `Descartar()` and return no result, so the whole run gives up, consistent with "or nothing is". I considered re-checking inside the write loop instead. That would leave earlier remittances already dated and blocked when a later one fails, so all entries are verified before any is touched. Entries without a state skip the comparison entirely.

Automatic balancing moves into the loop, next to the date update. When `cuadrar` is set and a state is present, `UpdateImporteRemesa` stores `SumaActivos()` from the checked state, and the in-memory `importeCentimos` is set to match so the header written for the block agrees. Using the seen sum rather than a fresh one is fine, because the check just proved the two are equal. The progress callbacks now count the new list instead of the id list.

Elsewhere, the window's `GenerarFichero` takes the new list and shows the remittance refusal next to the folder one, before it reloads the grid. The header comments describe the new contract. The test should hold the real balancing question open while another copy deletes the remittance's documents, then answer automatic from the keyboard. It should pin that there is no file, no stored process date, no changed declared amount and no history entry, that a real message box names the changed remittance with no progress box over it, and that the list is read again.